Checking UTF-8 text is slow on long, mostly ASCII input and on Hangul. It goes byte by byte and through the general decoder. I want it faster while still accepting exactly the same byte sequences, and I want a test that proves three-byte characters are judged exactly as the decoder judges them.

Today IsValidUtf8 steps one byte at a time: an ASCII byte just advances, and anything else goes through DecodeUtf8. That costs a lot per byte on long ASCII runs and on three-byte Hangul. I plan to test eight bytes at once against the high-bit mask for the ASCII runs. For lead bytes E0 to EF, when three bytes remain, I check the well-formed range inline: E0 needs A0-BF next, ED needs 80-9F because surrogates are excluded, the other leads take 80-BF, and the third byte must be a continuation. A truncated sequence or any other lead still falls to DecodeUtf8, so those paths behave as before. I prefer this to sending everything through the decoder because the common cases never pay for the general path.

The risk is that the inline table disagrees with the decoder. So the test loops over every lead from E0 to EF and every second and third byte value, all 4096×256 cases. It asserts that validity, with the three bytes between nine-byte ASCII runs, equals whether DecodeUtf8 consumes exactly three bytes. The nine-byte padding puts the sequence off the eight-byte boundary, so both the block skip and the single-byte path run around it. A two-byte cut at the end must always be invalid, which covers the fallback when fewer than three bytes remain.